Saving a large sheet as CSV takes too long. All of the CSV text is built row by row on one thread, and writing the file waits on that work. Saving to a file should get faster on big sheets. The bytes written must stay exactly the same for both the Unicode and the ANSI encodings, including the byte-order mark, quoting and line-break handling. The file must still be replaced only once it is complete, so a failure or a cancel leaves an existing file untouched. Progress should still advance while the save runs.

Today WriteCsv builds every line into one TextOut that wraps outText. When a file is given, it flushes to the AtomicFile each time the buffered text reaches kPiece (1 MiB), and it reports progress at those moments. SaveToCSV reserves a little over 1 MiB for the buffer up front, calls WriteCsv, writes whatever is left, reports the full row count and commits. The per-cell work is the expensive part: rich-text detection and conversion, the special-byte scan, quoting, break rewriting and, for ANSI, conversion to CP1252. All of it runs serially, so the disk waits on it.

Each row's text depends only on that row and on the sheet's settings. So I can cut the rows into blocks and build several blocks at once, as long as they reach the file in order. A block-building helper, BuildInBlocks, fits this: it takes a unit count, a block size, a builder that returns a view of one block's text, a writer and a done callback. Its test shows it running on one or two threads, keeping the text whole and in order, and carrying a failure from either thread back to the caller. I'll reuse it instead of writing my own pool here. I'll use a fixed block of 8192 rows, which is about 1 MiB for a common sheet, in place of the byte threshold. Blocks are then cut by rows, so sheets with huge cells just get larger blocks, and that is acceptable.

To make this work, the body of the loop becomes a putRows lambda over a row range [from, to). Everything mutable it touches must belong to one thread: the ansi, plain and cellOut scratch strings and the output TextOut. These go into a Scratch struct, and BuildInBlocks keeps one per thread. The lambda captures only the const sheet data, unicode, d, singleByteD, dOut and special by reference. Each block calls scratch.out.Restart(), so the buffer keeps its capacity from block to block and the system does not clear fresh memory for every block. The builder returns scratch.out.View(), and the writer hands that view to file->Write.

The in-memory path, used when file is null as in SaveToCSVText, stays a single pass into outText with its own TextOut and a local Scratch, followed by Finish. For a file, the BOM is written straight to the file before the blocks when unicode is set, so it appears once and never inside a block. With zero rows, only the BOM (if any) is written. SaveToCSV no longer needs the reserve or the final file.Write(out), because the blocks write everything. Its steps.Report(0) at the start and Report(rows_.size()) before Commit stay as they are. Progress now comes from the done callback with the number of rows written, which I pass on to progress->Step when a Progress is given. If Step throws to cancel, BuildInBlocks should pass that out the same way it does for a build failure, and Commit is then never reached. I still need to check how it stops the other thread in that case.

Faster ANSI conversion and TextOut changes elsewhere help the per-cell cost, but they do not depend on this part.

Tests should pin down that a file save of more than 8192 rows matches SaveToCSVText byte for byte, in both encodings, with cells that force quoting, embedded breaks with MultiLineCells on and off, and rich text that falls across block boundaries. They should also check that the BOM appears exactly once, that an empty sheet works, that progress values only increase and end at the row count, and that a cancel partway through leaves a pre-existing target file unchanged.